With several threads, the stream decoder still waits for each picture's slice data to finish before it reads further units, so multi-threaded decoding leaves parallelism unused. Pictures should overlap where possible. Output, callbacks and syntax capture must still see fully finished pictures, in the same order as with one thread.

Right now StreamDecoder::decode creates and initialises the core TDecTop and then runs the Annex B reader. Each picture is fully decoded before the next one starts. xFlushOutput sorts waiting pictures by poc and hands each one to onPictureOutput. The core is gaining frame overlap, which is off by default. When it is on, the owner has to call finishPending before it touches a picture's samples or records. So in xFlushOutput I finish pending work up to each picture before its output callback runs and before setNeededForOutput(false) is cleared.

Overlap cannot be enabled unconditionally. If onPictureFinished is set, the user expects to inspect a picture as soon as it completes. Syntax capture also reads records per picture. In both cases I leave overlap off, and I enable it only when neither applies.

Tests should cover three things. Output order and samples must match between one and several threads. No output callback may see a picture that is still in flight. Capture or onPictureFinished must disable overlap, which overlappedPictures() should show as zero.